A LUTRAM sector whose CRAM row or column count does not fit in 16 bits is not clearly refused during write-back. Such sectors should be rejected with a readable error that names the data array and its shape, and a test should pin this down.

The write-back test table already checks that malformed LUTRAM targets are refused. It covers a place column beyond the sector, a place off a byte boundary, missing or empty masks, and a bad bit table address. Each case expects a specific assertion or message. What it does not cover is a sector whose cram_row itself cannot be represented. Rows and columns are probably packed into 16 bits each, so a row count of 0x10000 would overflow silently instead of being caught.

I want the refusal to report the array by name with its dimensions, not a raw assertion text, so whoever reads it can find the offending data. The shape check itself probably belongs in the write-back code, and that still needs a look. The new case sets unique_sectors[2].cram_row to 0x10000 and expects "WRITEBACK data cram_x0_y0 of 65536 rows and 64 columns is out of range". That pins the boundary at exactly the first value that no longer fits.